Print and print-preview dialogs from the web browser control open over whichever window happens to be active. They do not follow the window the user is actually working in. When a modal form is open, these dialogs should sit over the innermost modal window, just like message boxes, input boxes and the save dialog. They must also stop freezing the whole program, so the notification icon keeps working.

This file has its own local dialogParent(). It returns the active form's window if there is one, else QApplication::activeWindow(). ExecWB's print branch and ShowHtmlPrintPreview both use it as the parent for QPrintDialog and QPrintPreviewDialog. The save dialog has the same logic copied inline, and the message boxes just use activeWindow(). None of these pick the innermost window shown modally. Now that modal forms are window-modal to their opener rather than application-modal, a dialog parented to the wrong window can end up behind a modal form or blocked by it.

I will drop the local helper and call the shared platform DialogParent() declared beside Form. It prefers the innermost modal form, then the active form's window, then Qt's active window, so every platform dialog resolves its parent the same way. The print dialogs also get the new application-wide filter, which switches parented Qt dialogs other than message and input boxes to window-modal when they show. That filter needs a real parent, and DialogParent() supplies one wherever a window exists. A test should open print preview while a modal form is up and check that the dialog's parent is that form's window. It is also worth checking the fallback when no form is loaded.